Printing tables of tag scores is slower than it should be. Most printed values are small positive numbers that repeat many times, such as 1 minus the threshold for unlisted pairs. Even so, every repeat still pays for a byte-by-byte format or a 16-byte copy through the cache of recent values. I want these common values printed faster, with output byte-for-byte identical to what is printed today.

Today `Writer::real_text` sits inline in the header. It hashes the float's bits into one of `kRecent` slots. On a hit it copies the 16-byte `text` out and returns the stored `length`. On a miss it calls `format_real` and copies 16 bytes back from `out` into the slot. That copy reads memory that `format_real` has just written in pieces. The cache also holds negatives and large values, and it spends a length byte so that zero can mean an empty slot. Yet every positive float below 10.0 prints as exactly eight bytes, "d.dddddd", and that range covers the repeated scores.

I plan to cache only that range and keep each text as a single `uint64_t`. On a miss I build the word straight from the scaled millionths rather than from `out`. I pull the rounding out of `format_real` so both paths share it, and `format_real` gets the same eight-byte fast path. `real_text` moves into the source file, because it needs those helpers from the anonymous namespace. An empty slot gets all-ones bits, which are never below the threshold, so a lookup for +0.0 (bits zero) cannot falsely hit a fresh slot. -0.0 has its sign bit set, so it skips the cache and still prints with a minus sign.

Tests should check `real_text` against `format_real` and against the C library's "%.6f". They should cover 0, -0, subnormals, the largest float below 10 (which must not round up to a whole of 10), 10 itself, negatives, repeated hits, and colliding slots.